When the serial cable doubles the 'A' in the meter's data-logger echo, "*DA1" arrives as "*DAA1". The sender reads that as "not logging", so a meter that is logging could be sent its records. A state damaged this way should be asked for again and read as the meter really holds it, just like the other garbled echoes already are. The log also needs to be honest. A state that reads cleanly on the second ask should leave no "garbled" line behind. A state that stays garbled should be logged once, in the same words the box shows.

The memory test for a garbled data-logger echo already covers two faults. One is a doubled byte at position 1 ("*DDA1"). The other is a dropped byte ("*A0"). When the damage happens once, the state is asked for again: two "*?DA" queries, then either a refusal or all 99 records sent. When every answer is damaged, three queries go out and a box explains why nothing was sent. What nothing covers is a doubled byte at position 2. "*DAA1" is still four characters or more, and its fourth character 'A' is simply read as "not logging". That form is never doubted, so a logging meter can be treated as idle.

The fix belongs in the reply reader, not in this test. A reply whose read character a doubled or dropped byte could have moved there should be asked again. A later reply that is beyond doubt is taken. The same doubtful reply at every ask is taken as the meter's own. The same idea probably also applies to the spectrum mode and the identifier flags. In this test I only pin down the data-logger case. A special check just for 'A' in the sender would have been quicker, but the doubt is really about byte positions, and it recurs across every command.

For the test, I add a byte field that defaults to 1, so the existing rows keep their meaning. It feeds cableByte. I add two rows with a doubled byte at position 2, damaged at line 1. If the meter is logging, the sender must still refuse with "Equipment cannot be in Datalogger mode now" and send nothing. If it is not logging, all 99 records go and no box appears. Both rows must show two "*?DA" queries, which proves the doubtful echo was asked again and not accepted.

The log is the second thing to pin down. When the second ask succeeds, no line containing "garbled" should appear. When the state stays garbled, exactly one such line should appear, and it should match the box's first line, up to its newline. The box appends "Nothing was sent." on a second line, which the log line need not carry. If the reader currently logs each failed attempt as it happens, that has to change so the fault is logged only when it is final.

Before each send I clear the rig's host log. Each row's setup probably writes to it already, and the garbled-line count only means something for the click under test. The scoped trace stays as it is. The byte value is not in the trace, and the box text and the record count do not tell the new rows apart from the old ones.